On a Wayland desktop the screensaver always runs through Xwayland, because its video startup forces X11. That route loses what Wayland does natively. It can also fail oddly or show nothing when Xwayland is missing. Fullscreen runs in a Wayland session should use SDL's Wayland video where a usable compositor exists, with X11 still tried behind it. A user's own SDL_VIDEODRIVER should still be honoured. Drawing into another program's X window must stay on X11. When Wayland can't be used, the error should explain why.

Today StartSdlVideo sets SDL_HINT_VIDEODRIVER to "x11" unconditionally. The reason for that is sound: SDL's own fallbacks, offscreen and KMS, would "succeed" with no display and show nothing. The cost is that every Wayland session goes through Xwayland. Since the hint is set with SDL_SetHint and not the override priority, I expect a user's SDL_VIDEODRIVER environment variable probably still wins today. I want that to remain explicit.

I'll pull the choice out into a pure function, VideoDriversFor(userChoice, waylandDisplay, x11Only), so it can be tested without a display. The rules, in order:
- x11Only always gives "x11".
- A non-empty user choice is returned as-is.
- A non-empty WAYLAND_DISPLAY gives "wayland,x11".
- Otherwise "x11".

Empty strings count as unset. StartSdlVideo then sets the result with SDL_HINT_OVERRIDE, so the decision made here is the one SDL uses. The x11Only flag has a default of false in the header, so existing callers keep compiling. The -root and -window-id paths must pass true, since they draw into a foreign X window.

WAYLAND_DISPLAY being set doesn't mean the compositor is usable. SDL could pick wayland, open windows, and get no input, and then a screensaver could never be dismissed. So whenever the list contains wayland, I'll run ProbeWaylandCompositor first:
- NoSeat: drop wayland and record that there's no keyboard or pointer.
- NoCompositor: drop wayland and record that nothing answers.

WithoutVideoDriver does the filtering. It splits on commas, skips empty entries, and only removes exact name matches. If the list ends up empty, for example when the user asked for "wayland" alone, I return false with the reason. If SDL_Init fails later, I add the reason to SDL_GetError's text. SdlVideoIsWayland reports which driver actually started, based on SDL_GetCurrentVideoDriver.

Callers need to follow. In the run loop there's no global pointer position under Wayland, so PointerPosition can't be used. Motion events arrive in surface coordinates per window, so that path needs a PointerWatch keyed by window ID. RunFullscreen has to start video before deciding whether to spawn per-X-screen copies, because a Wayland compositor lists every output to one client. I still need to check that XScreenCount with the RandR hint runs harmlessly without an X connection, and that SyncSdlVideo is fine under Wayland.

The tests should fix the driver table:
- null/null and empty/empty give "x11".
- A Wayland display alone gives "wayland,x11".
- A user's "x11" beats the Wayland display.
- A user's "wayland" with no display stays "wayland".
- x11Only overrides everything.

For WithoutVideoDriver: removal is exact, so "waylandx" survives. Repeated entries of the removed driver, and empty entries, vanish. Removing the only entry gives an empty string.